The application's runtime state lives in a single process-wide global, and each window exposes a public accessor for almost every child control mainly so tests can reach them. The lifecycle tests therefore have to reset that global by hand, set the language and create a scratch config home and message recorder themselves, and rely on that accessor surface, including a separate credits-corner object. I want the state owned by the running application instead. Tests should set up through one shared fixture and find controls without the window publishing each one, so that each test starts clean and the window's interface can shrink.

Right now every test's `init` assigns a fresh `ApplicationState{}` to `AppState()`, calls `SetLanguage(Language::English)`, and builds a `ScopedConfigHome` and a `MessageRecorder` as separate members, which `cleanup` tears down in reverse. Assertions read `AppState()` directly and reach controls through typed methods such as `w.cmdGO()`, `w.txtAuth(i)`, `w.Dir1()`, and `app_->CreditsCorner().Label6()` or `Image2(0)`. The shutdown test that restarts the application also has to clear the global by hand between the two starts, or the second start would see the first one's passwords.

The root issue is that the state is global. Whether a test is isolated depends on every test remembering the reset, and the restart case shows how easy it is to get that wrong. The plan is for the `Application` to own its state and expose it through `State()`. Windows and commands are then built with a reference to a state object, as the other test files now do with `FrmCipher(fixture_->state)` and `CipherCommands(*window_, fixture_->state)`. Once that holds, destroying `app_` and starting again gives a fresh state for free, so the manual reset in that test goes away and only the message log needs `Clear()`.

For setup, I'm folding language, config home, message recorder and state into one fixture object owned by `fixture_`. The four test files currently repeat the same lines, and they are already drifting apart: some set the language in `initTestCase` and some in `init`. The fixture probably sets English in its constructor. The Japanese test still calls `SetLanguage(Language::Japanese)` after that, so the order of those two calls needs a check.

For controls, I could keep the accessors or make the test class a friend. Both keep coupling the window's header to the tests. Instead I'll look controls up by object name and type with a small helper, `Control<T>(w, "name")`, with an index form for control arrays such as `txtAuth`, `Option1` and `Image2`. This only works if every control gets a stable object name, including the indexed ones, and if a missing or mistyped name fails loudly rather than returning null and crashing later. The credits labels are then found under the main window. That lets the credits include and the `CreditsCorner()` access go, assuming those labels really are children of the window, which I still need to confirm.

Some operations are actions rather than reads. For those, the window gets real methods rather than test helpers: `SelectFile` takes a full path, and `OutputNameText()` replaces reading `txtSelectFile()`. The big-file test builds its output path from that. `Application`, `FrmCipher`, `CipherCommands`, the window fixture header and the other test files all change together with this.

The tests should keep the same behaviour. That covers: the first-start message and title, the stored keys and code restored with the lock disabling `cmdWay`, a code that is not four digits not being asked for, a quit from `Quit()` that only reminds once, the taskbar close going through shutdown, and a quit during a running job completing only afterwards. The restart case should now prove isolation itself, with the second start reporting message 153 and an empty `TheoryPassword` without any manual reset.